Several writers build a file beside its target and rename it over: the shipped-notation install, stencil import and the notation compiler. Each invents its own temporary name: a ".part" suffix, a hidden name with a UUID and ".db", a UUID with ".tmp". The launch's clean-up of leftovers recognises none of them. So a write killed halfway leaves a stray file, and perhaps a SQLite journal beside it, that nothing ever removes.

These writers need one shared way to stage a file beside its target. The target should change only when the content is committed. A staged file that is given up should vanish. One left by a kill should be something the clean-up recognises and removes together with its journal, without touching the real database or its own journal.

AtomicFile already covers writing a byte buffer in one go, along with syncFile, syncFolder and the leftover clean-up in removeLeftoversOf and removeLeftoversIn. These writers don't hand over a buffer, though. They copy into a path, or open an FMDatabase on it and build tables there. So each one makes its own temporary name and renames by hand, and those names fall outside whatever isTemporaryName accepts. The fix is to let AtomicFile hand out the path instead, as a scoped AtomicFile::Temporary built from the target. Its path() is empty on failure, with the reason in error(). commit() renames over the target and returns an error only if something goes wrong. Its destructor removes an uncommitted file. I prefer this to widening the clean-up to match every ad-hoc pattern, because then the naming lives in one place and new writers can't drift again.

One edge case is the database journal. SQLite writes "<temp>-journal" beside the temporary, and a kill leaves both behind. The clean-up must take that journal along with the temporary. It must not treat "Notation.db-journal", which belongs to the live database, as a leftover. Another is the copy in importIntoDB. That code no longer uses QFile::copy onto the temporary, because the file already exists by then. It copies the bytes itself, and on a short write it empties the file and builds fresh. It also no longer removes the temporary on failure; the scoped object does that. The compiler should also sweep its output folder before compiling.

The test has to show three things. A temporary given up leaves only the original file. A committed one replaces the content, and nothing was visible before the commit. For a real kill, I fork a child that writes a journal, then sets RLIMIT_FSIZE to 4096 and writes 100000 bytes, so the child dies by signal with its destructor never run. The leftover must then satisfy isTemporaryName. removeLeftoversIn must report exactly that one file and remove its journal too, while keeping the database's own journal and the committed content.